When the menu parser traces the script lines it reads, it writes each line exactly as it appears in the script. In setuptool, that trace reaches the author's terminal, so a script on a disc that contains control bytes (an escape sequence that clears the screen, a DEL byte) can drive the author's terminal. setuptool should show such bytes in a visible, escaped form. Setup.exe should keep writing the lines unchanged, and ordinary text, including bytes above 127, should stay as it is.

Today the parser's `trace` appends `[`, the raw line and `]\n` to its buffer, and flushes it once it reaches `TRACE_BLOCK`. Nothing stands between a byte in the script and the trace output. The existing test only feeds plain ASCII lines, so it cannot tell raw output from escaped output.

I don't want to change the trace for every caller. Setup.exe's trace should keep the lines as they are, so I'm putting the choice in the parse environment as `escapeTrace`, and only setuptool turns it on. Where setuptool builds its environment still needs a look so the flag is actually set there.

When the flag is on, every byte below 32 and byte 127 becomes `\x` followed by two uppercase hex digits. All other bytes pass through unchanged. That includes bytes of 128 and above, because those are probably code-page text in a title, not terminal controls. I compare on an unsigned char, so bytes above 127 are never taken for controls. Lines are C strings, so a NUL ends the line and never needs escaping.

The test should run the same script twice, once with the flag off and once with it on. The title line should contain ESC followed by `[2J`, a DEL and 0xE9. With the flag off, the expected trace matches the title byte for byte. With it on, ESC and DEL appear as literal backslash-x text and 0xE9 stays raw. Every other traced line should be identical in both runs. I'll keep the note that option lines are read by the option, not by the loop. In the literal, `\x1B` is followed by `[`, which is not a hex digit, so the escape stops where intended.